Choosing a window and opening its playlist in the main form needs the mouse today. Tab never lands on the Main Window panel, so it cannot be chosen from the keyboard. Return on a sub window in the window list does not open that window's playlist the way a double click does. After the playlist dialog closes, the keyboard focus is not back where it was before. I want keyboard-only users to be able to reach Main Window with Tab, choose it with Space and open its playlist with Return. Return in the window list should open the chosen sub window's playlist. Closing the dialog should put the keys back where they were.

The Main Window panel is a ClickPanel with a ClickFocus policy. It takes focus on a click so that a value typed into a position field reaches its window before another window is chosen, but Tab skips it. ClickPanel only emits clicked and doubleClicked from mouse events. The window list opens a playlist only from itemDoubleClicked, through a lambda that runs ListBox_SubWinDblClick and CanEditPlaylist and then shows the PL dialog. ConventionDialog disables the main window while it is shown and later only re-enables and activates it. Disabling takes the focus away from the focused widget, and nothing puts it back.

My plan has four parts. I move the panel to StrongFocus. ClickPanel gets a keyPressEvent: Space emits clicked, and Return or Enter emits clicked and then doubleClicked, which mirrors how a real double click's first press arrives. Any modifier other than Keypad is passed through. Because a label shows no focus cue, I add a focus rectangle in paintEvent. For the list, I move the double-click lambda into OpenSubWinPlaylist and call it from the existing eventFilter when Return or Enter arrives and there is a current item. I put this check after NudgeKey so nudging keeps its keys. In ConventionDialog I store the main window's focus widget in a QPointer before disabling it. In done() I restore that focus only if the widget still exists, is visible and is enabled, and I do it before activateWindow.

The test should start with SubWin2 chosen. From SBtn_DeleteTimeList, one Tab must land on Panel_MainWin, which means the tab order needs to place it there. Space must set PLWinIndex to 0 and clear the list selection. Return must open the three-column main playlist, and Escape must bring the focus back to the panel. Then Tab to the list, Up to choose SubWin1 (index 1) and Return must open the two-column playlist with the index still 1. After Escape, focus must return to the list.